In SQLite, the call archive's grid re-prepares its kept page statements whenever the search key changes, for example on each digit typed into a telephone search or each letter of a name. The statements are kept prepared precisely so typing stays cheap, so this work is wasted on every keystroke. Typing a new key should reuse the grid's prepared statements and return the same rows in the same order as before. The printout should keep reading the condition as written.

Today `Search` builds an `ArchiveQuery` whose `condition` is the caller's text unchanged, with each LIKE pattern bound as a bare parameter. The grid's pages put that condition into statements they keep prepared and rebind when the user types. SQLite treats a LIKE whose right-hand side is a bare parameter specially. It may use the bound value to narrow an index, so a new binding marks the statement for reprepare. Each keystroke therefore makes SQLite prepare the pages' statements again, which defeats keeping them.

I don't want to change the printout's whole-statement `sql`. That one runs once, and SQLite narrowing an index from the bare pattern probably helps it. The grid's pages narrow by their own ranges, so they lose nothing if the pattern is no longer a bare parameter. So in `Search` I'll rewrite only `q.condition`: every bind name in it becomes `LikePatternSql(bind.first)`, which wraps the parameter as an expression SQLite won't look through. This has to happen before `binds` is moved into `q.binds`. `LikePatternSql` still needs a look to confirm it leaves the pattern's value unchanged. Plain `replace` on the name could also hit a name that is a prefix of another bind's name, so I'll check the names used.

The test reads SQLite's `SQLITE_STMTSTATUS_REPREPARE` counters across every statement on the connection through the driver handle. It skips Postgres. It types sequences of telephone prefixes, then name prefixes alone and with a family, including Persian letters. It does two passes, asserts each search returns rows, and requires the total reprepare count not to rise. The existing tests of order and content against the whole statement should keep passing.